When a user picks an image to solve, the save panel for the output file should suggest a sensible name: the image's name without its extension, followed by "_wcs". The solver should also stay claimed while that panel is open, so that no other request can start a solve underneath it.

This class drives the solve flow, with a show/saveState side and an HTTP API started by startServer. I want the output-file save panel to be a step of its own. It then runs as a single piece, and the solver is held for as long as the panel is visible. That matters because the HTTP API or the named-pipe listener could otherwise grab the solver while the user is still choosing a file. I am giving that step a private askForOutputFile(image, folder). The proposed name comes from a static defaultOutputName(pickedPath). It is public and static so a test can call it without building the UI or a solver.

A test should pin down the name rule. It strips only the final extension, so "a.b.fits" becomes "a.b_wcs". A name with no extension just gets "_wcs" appended. The folder part is dropped. A leading dot probably needs a decision as well. The callers and the release of the solver on cancel still need a look in the implementation.